The legacy-install probes swallow every exception with a catch-all. Besides real filesystem errors, that hides programming mistakes and out-of-memory conditions, which then look like "no legacy game here." Only the expected filesystem failures should mean "absent." Anything else should propagate so it gets noticed.

Right now isLegacyGame wraps the bundleString lookup on the subdirectory in catch (...) and returns false. legacySources does the same around root.names() and returns an empty list. Any failure at all, including std::bad_alloc or a logic error, turns into a quiet "not a legacy game" or "no sources." That can hide real defects. The same catch-all habit runs through the codebase, and this narrowing is being applied across those sites, so this file should follow the same rule.

Opening a subdirectory, reading a bundle string and listing names are calls into platform: two are platform::Directory members, and bundleString is a platform function that takes a Directory. They probably report OS failures as std::system_error. Catching std::system_error in both places keeps the missing-or-unreadable case mapped to false or empty, and lets everything else through. I still need to confirm that bundleString never throws PatchError or another domain type for a malformed bundle. If it can, that case needs its own catch here, as in the verification helpers elsewhere. A test should check that an unreadable or missing entry still yields false or empty, and that a non-system_error exception now escapes.